When a stored invoice is opened, a failed database read is not reported. If the document's own query fails, the user is told "Fattura non trovata" or "Documento non trovato" instead of the real error. If the company's pension-fund rates or the invoice lines fail to load part way, the document is still built and its totals are still computed from incomplete data. The result is wrong figures that look real. Opening a document should fail when any of its reads fails, and it should show the actual database error.

Today `leggi_documento` runs its main query, and when `q.next()` is false it assumes the row is missing. It writes one of two "not found" messages, depending on whether the archive is the outgoing one. It never looks at `q.lastError()`, so a broken connection or a bad statement ends up reported as a missing document. Past that point the loading is silent about errors. `cassa_azienda()` returns a default `Cassa` when its query yields no row, with zero percentages, whether or not the query failed. `leggi_righe` loops over `q.next()` and returns whatever it collected, so a read that stops half way hands back a truncated list. `calcola_documento` then computes totals from those lines and rates. For a professional's invoice, the contribution and withholding are stored figures while the rates come from today's company settings, so a failed rate read would make the recomputed figures disagree with what was saved.

My fix is to let each reader report an error through an optional `QString *errore` out-parameter, filled from `dati::messaggio_errore(q.lastError())` when `lastError().isValid()`. This matches how `leggi_documento` already reports to its own caller. For `leggi_righe` I give the parameter a default of `nullptr`, so other callers probably keep working unchanged. Those probably include the edit-buffer readers the comment mentions, and I still need to check them. `cassa_azienda` takes the parameter without a default. Every caller of it therefore has to be updated, and I will look at any use outside this function. I considered returning `std::optional` from these helpers. An error string fits the existing pattern better, and it keeps the error text instead of collapsing it to "absent".

In `leggi_documento` I collect both errors in one local `errore_lettura`. The lines are read only if the rates read cleanly. If either read failed, the function stops before `calcola_documento`, copies the message into `errore`, and returns `std::nullopt`. A caller that passes no `errore` still gets the nullopt. For the missing-row case I check the query's error first and fall back to the two "not found" texts only when there is none. In `cassa_azienda` the error branch is taken only when no row came back. A company table that is simply empty still gives the zeroed default, as it does now. For `leggi_righe`, an invoice with no lines stays a valid empty list, because only a valid `lastError()` counts as failure.

Another spot needs the same care. `crea_fattura_pa` checks whether the document exists with a bare `esegui(...).next()`, so it also turns a query failure into "Dcoumento non trovato." I will keep that query in a named variable, show the real error when there is one, and call `finish()` before the following update, the same way `q.finish()` is used here before reading the lines.

A test should pin down several cases. An unreachable or failing main query yields nullopt with the database message, not "not found". A truly absent id still gives the right "not found" text for each archive. A failure while reading rates or lines yields nullopt with that error, not a document with partial totals. An empty company-settings table or an invoice with zero lines still loads.